Pressing Escape does not close the friends' run-proofs window, nor the watch, run-proof and coach windows, unlike the other dialogs. The friends form's internal name also has a non-ASCII letter, unlike "Installningar". Thousands-grouped amounts are formatted by separate copies in the UI and the coach, which can drift apart. These should behave consistently.

Today this file formats a run's end worth with the UI's own groupedNumber from the run-texts code, while the coach keeps a private grouped helper that negates the value first, which overflows for the most negative long long. I am moving a single groupedNumber into rules next to numberToText, so this file includes rules/numeric.h and calls rules::groupedNumber. The new version keeps the sign in the digit string and stops inserting separators before index 1 for negatives. A test should pin "-1 025 128", "-123" with no stray separator, and "12 300" with the no-break space.

The friends form is registered as "Vänner". I am renaming it to the ASCII "Vanner" so it matches "Installningar" and can be listed with QLatin1String in attachKeys. That list is also growing to include "Titta", "Spelbevis" and "Coach", so Escape closes all four windows. The kFriends constant and the screenshot tool's lookup must change with it. The visible title stays the translated "Vänners spelbevis". Anything else that finds the form by its old name still needs checking.